Two test files, the CLI tests and the dashboard server-sync tests, each define their own identical helper that counts recorded fake-dashboard requests by method and path. I want a single shared version that lives next to the fake dashboard, so these counts cannot drift apart and new tests can reuse it.

Right now the CLI test file has a file-local count_of taking a vector of RecordedRequest plus method and path as const std::string&. It loops and counts entries whose method and path match exactly. The dashboard sync test has an identical copy. Both are duplicates of logic that belongs with RecordedRequest and FakeDashboard in the testing support code. I'll declare count_of in zyr::testing beside RecordedRequest, define it next to header_count, and take std::string_view for method and path. That way string literals and std::string both pass in without building temporaries.

Then each test file drops its local copy and adds a using declaration, the same way it already pulls in FakeDashboard and json_answer. The behaviour must stay the same: exact equality on both fields, with no prefix matching. I still need to check that no existing call passes something that only converted to std::string and not to string_view. The existing assertions that use count_of already cover this, so they should pass unchanged.